The screens each build their own buttons, labels and read-only display boxes with private helpers that repeat the same few lines. The input-error and warning-and-exit dialogs are also written out screen by screen. At program end, screens that are still loaded, hidden, or waiting to be deleted can outlive the show record and platform they refer to. I want one shared way for screens to do these things, and a clean teardown of every screen when the program ends.

Today frmScorecard has its own NamedButton, which also forces the retain-size-when-hidden policy on every button, and its own RetainPlaceWhenHidden. frmSetUp has NamedLabel and its own input-error strings. Display boxes are built by hand: a QLineEdit with setReadOnly and Qt::NoFocus, repeated for each judge-number and cumulative-score box. I'll move these into protected static helpers on the Screen base: Button, Label, DisplayBox and RetainPlaceWhenHidden. Heading and WrappedLabel will build on Label. Button will not retain its place by default. Screens that need hidden buttons to hold their place should call RetainPlaceWhenHidden themselves, so frmScorecard probably needs that call on its buttons, and I must check it. The two dialogs become EndProgramAfterWarning and RefuseEntry, built on platform().messages and programEnd. Their titles come from a shared ScreenTexts header instead of per-file constants. RefuseEntry clears the box before the notice and gives focus back after it.

For teardown, DeleteAll first flushes posted DeferredDelete events. This is so screens already passed to deleteLater by Unload are gone before I walk QApplication::topLevelWidgets(). Then it deletes each remaining Screen. No screen parents another, so nothing is deleted twice. Tests should pin down that DeleteAll leaves no Screen among the top-level widgets, including hidden and unloaded ones. They should also cover that RefuseEntry empties the box and returns focus, that display boxes are read-only and not reachable by Tab, and that object names stay the same.